Batched folding of traffic samples into the flow table is still slow once the table holds many flows. Each sample pays for two dependent cache misses, and the current touch-ahead step overlaps them only partly. Batches should stay near small-table speed, and the counts must stay correct.

Today AddSamples cuts the batch into groups of kPrefetchGroup. For each group it calls Prefetch, which loads the index slot for every sample, then loads the entry each non-empty slot names, and stores the result in m_nPrefetchSink so the loads are kept. Only then does it fold the group through AddLocked. The problem is that a group's entry loads must wait for its slot loads to arrive, and the fold then waits for both. Only the misses inside one group overlap; nothing overlaps across groups. I want a pipeline inside AddSamples instead. While group g fetches its slots, group g-1 fetches its entries and group g-2 is folded. Because of that the loop runs for groups + 2 iterations, and the hashes of earlier groups are kept in a small buffer.

With that, the separate Prefetch member and m_nPrefetchSink have no use left in the header, and kPrefetchGroup drops to 8. The fetches are only hints. Every fold looks its key up again, and the mask is re-read each round because a fold may grow the index. So a resize costs a miss, never a wrong count. Edge cases are an empty batch, a last group that is only partly full, and growth in the middle of a batch. A test should check that a batch gives the same counts as adding the samples one at a time, including across an index grow. It should also check that bad_alloc drops are still counted.